The folder chooser dialog builds its own file-system tree, separate from the one the main browser uses. The two trees disagree: the chooser has its own settings for which folders appear and which icons they get. I want a single folder tree model that both places share. The chooser should still list hidden folders, and every entry should still show the style's folder icon, including after Refresh rebuilds the tree. Behaviour should stay identical across the two views.

Today the browser's tree is a TFolderTreeModel living in the browse module, and the pane has to hand it a folder icon from TFolderIconProvider after building it. The select-path form meanwhile wraps a QFileSystemModel with UseFolderIcons, its own filter flags, and manual hiding of extra columns and root index fiddling. Since the chooser lives in common and cannot depend on browse, the model (and the subfolder listing it uses) moves into kx::common. The model sets its own folder icon there, and a TSubfolders option picks visible-only or with-hidden listing. This browsing test file then only needs its include switched to common/ui/FolderTreeModel.h and the type qualified as kx::common::TFolderTreeModel, both in the directoryLoaded signal spy and the local model pointer. The separate FolderIconProvider include goes away here because the icon is now the model's concern.

Other callers change with it. TMainBrowser's forward declaration moves into the kx::common namespace, and its TreeModel() accessor returns the common type. In the chooser, GoTo uses the model's Reveal in place of index(), since the tree loads lazily. The old icon-provider test is replaced by one that checks, both before and after Button_RefreshClick, that a ".hidden" folder is listed first and that the entry after it carries a non-null decoration. The tests here should keep passing unchanged in meaning.